The vorlex-make-demo tool assumes a POSIX system. On Windows, arguments come in as narrow argv in the ANSI code page. The target folder is turned into a path from those raw bytes, and the resulting paths are printed with path::string(). A demo folder with non-ASCII characters can then be mangled, or the tool can fail. It should take the folder and print the settings and database paths correctly on Windows as well as on POSIX.

Right now main loops over argv directly. It copies each char* into a std::string and passes the positional folder straight to MakeDemoInstallation. That call builds an fs::path implicitly from the narrow string. The output then uses made.settingsFile.string() and made.database.string(). On Windows, argv is in the ANSI code page, the fs::path constructor reads the narrow string in that code page, and string() converts back and can throw on characters it cannot represent. The project is moving to UTF-8 text inside the program, with helpers in util/uPlatform.h. So I take the arguments from vorlex::ProgramArguments(argc, argv) and iterate them with a size_t index. The --today lookahead compares i + 1 against args.size() so the bounds check keeps its meaning. I turn the folder into a path with PathFromText and print with PathText. The report tool gets the same argument handling, and MakeDemoInstallation itself already switches to PathText when it opens the database and writes the settings file.

Converting paths by hand here would duplicate the platform logic, so the shared helpers are the better fit. An empty dir still goes down the existing usage path unchanged. A test should probably run the tool on a folder whose name has non-ASCII characters. It should check that the files are created there and that the printed paths match that folder exactly.